Users cannot reach an item's evidence (its photos and other attachments) from the main window's Edit menu. They want an "Item Evidence..." command with Ctrl+E. It should act on the item already selected in the active item window, or else ask which item to use. It should also bring forward a window that is already open for that item instead of opening a second one.

The main frame's header declares Edit-menu handlers such as mnuEditFindItems_Click and showItemInEditWindow. Nothing opens an evidence window for one item. I need a handler, mnuEditItemEvidence_Click, and a helper, chosenItemRef, that resolves which item to use. It first takes selectedItemId from the active child window: Find Items, Edit Item, Delete Items or the evidence window itself. If nothing is selected, it falls back to the find window's search, with the title passed in as `purpose`. That text is probably where the chooser's title comes from.

Returning the tblItems.ID as a qint64 suits the evidence store. Zero means nothing was chosen or the read failed, and the failure is reported inside the helper, so callers only test for zero. A selected item deleted since it was chosen resolves to zero, and the user is then asked for an item instead. showItemEvidence reuses an open window for the same ref. It needs only a forward declaration of frmItemEvidence. The menu-tree test should check the new separator, the new entry and its Ctrl+E shortcut.